A profile file containing a blank section header such as "[ ]" loads without complaint, but the first time the application writes any setting, the file is saved with that header as "[]". On the next load the file is treated as corrupt, and the user's settings are effectively lost. The save should leave a file that reads back cleanly, keeping every real section and key, including ones written in this session, with no corruption notice raised.

The reader accepts "[ ]" and turns it into a section whose name is the empty string and which has no entries. The writer in save then walks every section in the Ini map and emits '[' plus the name plus "]\n" without checking the name, so the empty section goes out as "[]". The reader apparently rejects "[]", which probably happens because the trimmed name is empty and the line is handled differently from "[ ]". That makes one round trip enough to break a file that was fine. I could make the reader accept "[]" as well. But the empty-named section holds nothing useful, and a reader fix would still write a form that older builds may not read. The simplest fix is for save to skip sections whose name is empty. As far as I can tell from the parser, such a section never holds keys, so dropping it loses no data. I should still confirm that no key can reach an empty section name through the write path.

The test writes a file that begins with "[ ]" and is followed by a real section holding PollTime=50. It points the profile path at that file and counts notices through setProfileNotice. It then calls WriteProfileInt for a new key and reads back both the new value and the old one. The test must pin three things: the new value is 9, PollTime is still 50, and no notice fired. It also restores the saved path and clears the notice hook, then removes the temp file and directory, as the neighbouring test does. It needs cstdio for fopen and fputs.